The encoding menu and the other Qt widget code live in the `platform` namespace, and so do the HTML encoding types. Widgets, HTML text handling and OS services end up mixed together. Each piece should sit in a namespace matching its role, so readers can tell which layer owns what.

Today EncodingMenu sits in namespace platform, in a header that includes "html/Encoding.h". `Effective` takes and returns a bare `Encoding`. That compiles only because the encoding type also lives in platform: the menu picks it up unqualified. The file layout is already widgets/ and html/, so the namespaces should match it. The menu moves into `widgets`, and every use of the encoding types in the menu is spelled `html::Encoding`, `html::EncodingName` and so on. Once the two namespaces differ, the old unqualified name would stop resolving. Inside the menu I qualify fully rather than add a using-declaration, because a header should not leak names.

The move also touches the menu's .cpp and both MainWindow variants. ByteTextArea, SourceDecorations and the UI string helpers (`Ui`, `PathUi`, `PathFromUi`) go under widgets. DetectEncoding, UnsupportedEncodingText and TextEncoding go under html. BrowserControl's `SetEncoding` now takes `html::Encoding`. File I/O and message prompts stay in platform. Signal connections such as `&widgets::EncodingMenu::ChoiceChanged` need the new qualifier. Behaviour is unchanged, so the test that matters is a clean build. A menu test should still find that `Effective` returns the detected encoding when Automatic is checked, and returns Utf8 or Western when either of those is checked.